The seat class has a hand-written destructor that only resets the three device endpoints in a fixed order. That order is already guaranteed by how the members are declared. I want it simplified without losing the guarantee that device threads stop before the state they call into is torn down.

Today `~VirtualSeat()` resets `speed_`, then `relay_`, then `motion_`. Those three unique_ptrs are declared last, with `motion_` first and `speed_` last. Members are destroyed in reverse declaration order, so the compiler-generated destructor already runs `speed_`, `relay_`, `motion_` in that same order. It does this before `version_`, `httpPort_` and the other members declared above them, which is exactly what the explicit body does. Keeping both invites them to drift apart, so I drop the destructor and let declaration order carry the rule. I also reword the comment so it states the real dependency: these members are destroyed first, which stops their threads, because those threads call `changed()`.

Two things need checking. An implicit destructor is defined wherever the class is destroyed. So if `MotionEndpoint` or `ModbusDevice` are only forward-declared in the header, the deletion of `unique_ptr` fails to compile there, and I need to confirm the full types are visible. Copy stays deleted, and no move operations are implicitly declared either way, so that behaviour is unchanged. A test should create and destroy a seat while the endpoints are actively calling `changed()`, and it should run cleanly under a thread sanitizer.